Reads from a file-backed virtual disk cost more than they should. Each read first copies the image data into the caller's buffer and then makes a second pass over that buffer to decrypt it, so every encrypted read touches the data twice. I want reads to be served straight from the image file with decryption done as the data moves. Everything else must behave as it does now: a read past the end of a file that was cut short returns zeroes, marker detection at offset 0 still works, unaligned encrypted transfers are still refused, and unencrypted images read the same as before.

Today `FileDiskRead` calls `ZwReadFile` with the caller's buffer as the destination, at the requested offset. It zeroes whatever the file could not supply, using `Irp->IoStatus.Information` capped at the length. Then, under `CryptLock`, it runs `VdiskDecideMarker` if the disk is not yet known to be encrypted and the read starts at 0. If the image is encrypted and the key is loaded, it rejects transfers that are not unit-aligned and calls `DecryptTransfer` in place. So the data lands in the caller's buffer in ciphertext form and is then rewritten, which means two full passes over every encrypted transfer.

The existing comment already rules out a temporary buffer as a waste of time. What is left is to stop landing the ciphertext in the caller's buffer at all. If the image is mapped as a section view, the read can decrypt from the mapped pages straight into the caller's buffer in one pass. I'll put that in a separate section module with three entry points. `ImageViewOpen` runs once the handle is open, `ImageViewRead` serves a read, and `ImageViewClose` tears down. `ImageViewRead` reports through an out flag whether it already decrypted the data, so `FileDiskRead` knows whether its own decrypt step still has to run.

Failure of the view has to fall back cleanly. I'll use `STATUS_IN_PAGE_ERROR` as the single signal for "the view can't serve this". That covers both having no view and the file being truncated underneath a mapping, which faults when touched. In that case the old `ZwReadFile` path runs unchanged, with the zero-fill of the tail, because the file read is what knows where the file ends now. Any other status from `ImageViewRead` ends up in `Irp->IoStatus` handling the same way as before. I still need to check that the new code never returns that status for anything else.

The `decrypted` flag starts FALSE. When the view copies data without decrypting it, for example on an unencrypted image, before the key is loaded, or on an offset-0 read where the marker still has to be decided, the existing block still runs. That block handles marker detection, the alignment refusal and `DecryptTransfer`, just as today. When the view does decrypt, the alignment rule has to hold inside the view code too, so I'm moving the file-local `UnitAligned` into a shared `VdiskUnitAligned`. The read and write paths here call it, and the section code can probably use the same rule rather than carrying its own copy.

Lifecycle matters as well. `ImageViewOpen(Extension, handle)` goes after the marker decision in `FileDiskOpen` and before `Backing` is set. Its result isn't checked, so a failed open must leave no view behind and reads simply fall back. `ImageViewClose` goes at the top of `FileDiskClose`, before `ZwClose` on the handle. Writes still go through the file handle, so I need to confirm that mapped pages and cached writes stay coherent, which is probably true since both go through the same cache. I also need to check whether a write that extends the file requires the view to be remapped.

Tests should cover several cases. Reading encrypted data through the view must give the same bytes as the file path. Unaligned encrypted reads must still fail with `STATUS_INVALID_PARAMETER`. An unencrypted image must read back verbatim. An offset-0 read must still set the encrypted state from the marker. Truncating the image while it is mounted must make later reads fall back and return zeroes past the new end rather than faulting. Finally, repeated mount and unmount cycles must not leak views or handles.